Reading and writing line-based text files is done twice in the code base. The station tree's file format has its own line reader and atomic writer, and the INI file code carries a second, slightly different copy of both. Any fix to line-break handling or to failed-write behaviour has to be made in two places and can drift. I want one shared way to read text lines (CR LF, LF or a lone CR) and to write them with CR LF without ever leaving a half-written file. Every user should go through it, and its tests should sit with it rather than with the tree format.

Today the tree format header declares ReadTextLines and WriteTextLines next to the group-file logic. The reader appends lines, ends a line at CR LF, LF or CR, and makes no empty line for a final break. The writer writes each line plus CR LF to a temporary file beside the target and renames it over the target. The INI file code does the same job by hand. Its ReadLines slurps the whole file through a stringstream and splits it. Its WriteLinesAtomically builds its own temporary name from the pid and a counter, writes with fwrite, copies the old file's mode onto the temporary file, and renames it. These are two implementations of one idea, and only the tree one has proper tests: buffer seams, missing files, a failed write under a file size limit, and a missing folder.

The tree format is the wrong home for a general helper, so I'm lifting the pair into core/TextLines.h. The tree header includes that header instead of declaring the functions, so existing callers keep compiling unchanged. The INI code moves under core as well, and there its ReadLines becomes a thin call to ReadTextLines; a missing file still reads as no lines, which means defaults. WriteLinesAtomically keeps its IsReadOnly refusal and then hands the work to WriteTextLines. I'm not keeping the INI reader's optional exists out-parameter, because the boolean ReadTextLines returns already says whether the file could be read. I still need to confirm that nothing passes that parameter.

I've compared the two readers' splitting rules. Both treat "a\r\r\nb" as "a", "", "b", and neither adds an empty line after a trailing break, so INI parsing should see the same lines as before. The writer needs more care. The INI writer copied the old file's permission bits onto the temporary file. I have to check that WriteTextLines does the same, or the first settings save after this would reset the mode. The old INI code also deliberately skipped fsync because a settings save is many small writes. If the shared writer syncs, that cost moves onto settings saves, so that needs a look too.

The tree test file then stops testing file I/O. The TextLines tests move out with the helpers: line-break variants, a CR LF straddling the 64 KiB read buffer, missing file or folder leaving the vector untouched, CR LF output with one directory entry, a failed write under RLIMIT_FSIZE keeping the old bytes and leaving no temporary file, and a write into a missing folder failing. Both the tree tests and the relocated tests want EntryCount, so it belongs in the shared test support rather than in this file's anonymous namespace. The file's opening comment should drop "whole-file reading and writing". Its own Lines helper still calls ReadTextLines, which it now reaches through the include.

The copy-listed-files test is a good place to pin the lone-CR case from a real user's side. Its list reads "Language/eng.ini\rREADME", and README must arrive at the destination with the other files. The list file itself must stay unrewritten; the existing check on its first eleven bytes already covers that.

Beyond moving the tests, the INI tests should still pass unchanged. If they do not, the difference lies in the writer's mode handling or the read-only check, not in splitting, and that is what I would look at first.